The fault-injecting test file system can only fail every open of a path, so a test cannot let a file be read but refuse to open it for writing. It also does not pass renames through to the real file system. Tests of the upcoming salvage command need both.

Today `FaultFileSystem` has a single `kOpen` fault. `Open`, `OpenShared` and `Create` all check it, so a path either opens in every mode or in none. The salvage command probably has to read a damaged file and then fail cleanly when it cannot write its output, and to test that I need reads to succeed while writes fail on the same path. Changing what `kOpen` means would break existing tests. So I am adding a separate fault op, `kOpenForWriting`. It fires for `Open` in `kReadWrite` or `kReadWriteNoLink`, and for every `OpenShared` and `Create`, because those always produce writable handles. A read-mode `Open` ignores it. I document this next to the enum.

The wrapper also needs a `Rename` override that forwards to `base_`, like `Delete` does. Otherwise a test of code that renames files through this wrapper cannot reach the real file system. I have not confirmed whether `FileSystem` already declares `Rename` as pure virtual; that still needs a look. Tests should pin down three things: a read-mode `Open` succeeds under the new fault, each writing path returns null, and `kOpen` behaves exactly as before.